Quantile predictions from a regressor that kept its leaf samples are always computed with every tree. On the training rows this leaks each row's own target back into its quantiles. Users want honest out-of-bag quantiles for the training set, with NaN where no tree missed a row.

Today ForestHandle::predict_quantiles takes X, the quantiles and num_threads, and asks Sylvor::predict_quantiles to weigh every tree's leaf draws. For a training row, the trees whose bootstrap sample held that row put its own target into the leaf. The quantiles are then optimistic, so they are useless for calibrating intervals. The leaf-sample records already list each tree's instances, so membership can come from them. No separate bag needs to be stored. I add an out_of_bag argument to the handle, defaulting to false in the binding, and build in_bag_of(*samples) only when it is set. I pass it by pointer so the ordinary path costs nothing. The docstring has to say that X must then be the training rows in order.

There are edge cases. A row that every tree drew gets NaN, which is what happens everywhere without bootstrap. X with a different number of rows than the training targets must be rejected, and the core routine throws for that. Tests should compare against a brute force that skips trees whose instances contain the row. They should check that some rows are answered exactly when bootstrap is on, and that a mismatched row count throws.